When placing points with the measuring tools, a point lands only on the whole pixel under the pointer, so measurements are only as accurate as the user's hand. Users want points to go onto the nearest edge in the picture, to a part of a pixel. They want a menu toggle for this, with Shift to place a point freely, and a visible mark showing where the point will land.

Today CDrawing passes the result of m_view.WindowToImage straight to the tool in Press, Release, Move and DoubleClick, so a tool only ever sees the integer pixel under the pointer. I want one place to decide where a point goes. A CEdgeSnap member in the drawing fits, because every tool event already passes through these four methods under the mutex. Teaching each tool to snap would scatter the same logic. The snapper needs the tool's SnapsToEdges(), the zoom and the Shift state. It has to work both on and off the picture.

This header gets the public entry points. SetEdgeFinders takes callbacks from the dialog, which read the live or still frame. The others are SetSnapToEdges, SnapToEdges, SetSnapFree for Shift, and SnapMark for where the next snapped point would go. Move must invalidate when the mark changes, even if the tool draws nothing yet. Tests should pin down that Shift leaves the point at its raw pixel, and that turning snapping off clears the mark.